A movie whose file was cut short before its movie header was written already gets no poster. The player, though, still tries to load such a file. It can wait for ever, leaving a blank picture and live controls. What is wanted is for the player to say at once that the movie cannot be played, in place of the picture, and to disable play and seek.

Today the poster code has a file-local check that walks the top-level boxes by their lengths until it finds "moov". readFrame opens a QFile in a nested block and calls that check on it before GStreamer is ever initialised. That check refuses truncated files quickly. Without it, the demuxer's error can be lost in a race inside the decoder bin, and the bin then waits for ever. The movie player meets the same danger, because QMediaPlayer is probably built on the same pipeline. So it needs the same early refusal, and it should not duplicate the box walk. I am renaming the QFile-taking helper to findMovieHeader and keeping it internal. I am adding a public hasMovieHeader(const QString &path) that opens the file read-only and delegates. readFrame then calls hasMovieHeader(path) and drops its nested block.

The header declaration takes over the explanation of what a header is. The comment in readFrame keeps only why the poster code looks first. An empty path must not be checked, because the player uses it to mean "none". A file that cannot be opened counts as having no header. In the player, setPath resets the stacked screen and re-enables the controls, then refuses a file without a header. QMediaPlayer errors route to the same problem display. The review test should pin down that the damaged .mov is named in problemText() and that the play button is disabled.